The command-line defaults for the undulator command's harmonic and distance options are literal strings ("1", "1.0") copied by hand from the undulator window's design values. They can drift apart from what the window starts with. The CLI should show and use the same starting values as the GUI, with one place defining them.

Right now undulatorCommand's addOptions registers --harmonic with the hard-coded default "1" and --distance with "1.0". The undulator window keeps its own starting values in UndulatorInputs, in the harm and edDist fields. If someone changes the design values there, the CLI help and its default behaviour would quietly disagree with the window. The same kind of duplication exists in the flux, line-list, function, form-factor and tune commands, so I'm fixing them all the same way. Each one should read from a default-constructed inputs struct instead of repeating literals, except the function command, which reads from a FunctionPanelState filled by InitializeFunctions.

Here I build one const UndulatorInputs at the top of the lambda and convert harm and edDist with QString::fromStdString. I could have added shared QString constants, but that would just move the duplication somewhere else. A test should check that the default strings in the help and parser match UndulatorInputs{}.harm and edDist, and that they still read "1" and "1.0" today.